The single-precision exp, log, pow and sin/cos that the audio code calls for every sample are slower than they need to be. Each one runs as a long chain of dependent steps, and pow is the worst case: it computes a full log2, multiplies it by y, and only then starts a full exp2. I want these fast paths to finish sooner while keeping their documented accuracy (relative error below about 2^-51 for exp and pow, 2^-50 for sin). Special results such as x^0 and 1^y being exactly 1 must still hold, and the reference checks in the tests must still pass.

Each function today is written as one serial chain. expOf takes a double t, rounds t·64/ln2 through roundingShift, rebuilds kd, and forms r in two dependent subtractions against ln2Over64High and ln2Over64Low. Only after that does the degree-5 polynomial start. pow is worse: powExponent calls log2Of, multiplies by y, checks |t| < 126, and then exp2Of redoes a whole reduction and polynomial. sin has the same two-step reduction against piOver128High and piOver128Low before its polynomials. These chains, not the operation count, are what cost time.

For exp I'll use the fact that the argument is a float with 24 significant bits. x times the leading 29 bits of 64/ln2 is then exact, so u = z − k is exact and |u| ≤ 1/2. The rest of 64/ln2, times x, gives d below 2^-17, and 2^(d/64) only needs a second-order term. That term can be computed alongside the polynomial, so it adds no latency. The polynomial now runs in u, with ln2/64 folded into its coefficients, and uses an Estrin-style split (the u2 and u4 terms computed side by side). expWide therefore takes a float. sinhWide and expBeyond have to pass the float instead of a double, and the test reference for exp changes the same way. sin gets the same treatment: reduce in units of pi/128 using an exact high product of 128/pi, add x times the low part, and put pi/128 into the sine and cosine coefficients. reduceLarge then has to return v in those units (rest times 2^-56) rather than radians. The stated bounds loosen slightly, to 2^-69 absolute and within 2^-19 of a zero, and the comment should say so. I'll also shorten splitForLog by building z as a double straight from its bits instead of converting through float. In logOf and log2Of, I'll add start + r first and leave the polynomial tail for last.

For pow, the term y·(e + log2 c) is known as soon as the table lookup is done, well before the log polynomial finishes. I'll split that term into k/64 plus a remainder and add y times the log polynomial to the remainder. The exp2 polynomial then only sees f, and f stays within 0.0135 when |y| ≤ 1. So the exp2 coefficients need refitting for that wider interval, with fit error 2^-55. The alternative, keeping powExponent and exp2Of as two stages, keeps the serial dependency I'm trying to remove. Restricting the fast path to |y| ≤ 1, with y = ±1 included and −0 covered by the magnitude mask, is what keeps f bounded. Every other y now goes to powBeyond, so I still need to check that it covers those exponents to full accuracy. The range check moves inside the new helper: when |leading| ≥ 125 it returns NaN, and pow treats a NaN result as the signal to fall back.

Edge cases to confirm: with y = 0 the leading term is 0, so k = 0, f = 0, the polynomial gives 1 and the expTable entry gives 1, so the result is exactly 1. With x = 1 the claim of an exact 1 depends on r and log2OfCentre being zero at that point, and a test should check it. Near 125 the fallback has to be seamless, and exp has to stay correct up to the |x| < 104 that expBeyond relies on.

The tests should hold expWide to 2^-51 relative. They should hold the new pow helper, over positive normal x and |y| ≤ 1, to 2^-51 times (1 + |log2 result|). sin and cos go through both the small-argument path and reduceLarge, so both need coverage. There should also be exact checks for x^0, 1^y, y = ±1, and the 125 boundary.

Callers are affected too. The compressor's call to pow probably wants to stay out of line so that inlining it doesn't cost registers in modes that never call it. That belongs in the same round of speed work as precomputing the filter's 1/a0 products once per design.